The color chart in the graphics settings menu runs its labels together on a short window: its rows are spaced by a scaled pitch, and that pitch can be smaller than a line of text. Rows should stay at least one text line apart so every label stays readable.

Right now draw_chart sets its row pitch to vgay(20), which scales with the window's height. After that it counts rows that fit: it keeps adding rows while top plus rows times pitch, plus vgay(10) and CHeight, still fits within Maxy. On a tall window the pitch is larger than CHeight and all is well. On a short one, vgay(20) drops below the font's height, so each row's label overlaps the next. The fix I want is a floor on the pitch: the larger of vgay(20) and CHeight, using std::max<int>, which needs <algorithm>.

I'd rather keep the scaled pitch on large windows than switch to CHeight everywhere, because that keeps the chart's current look where it already fits. A bigger pitch means fewer rows fit, and the existing fit loop already handles that with no change. It still needs a look whether the rows are placed using the same pitch, so that nothing overflows. A test should shrink Maxy until vgay(20) is less than CHeight, then check that consecutive rows are at least CHeight apart and the last row still fits above Maxy.